The shown-window tests only use files whose names are valid UTF-8. Old camera cards often write names with Latin-1 bytes, such as a bare "é". We want the every-command test to run on such files and still check that the caption, the preview and the image count agree after each command.

Today the fixture cannot support this. Its helper writes files through the ordinary name encoding, and the screen check asks Qt whether a file exists. Both may not find a name that is not UTF-8. Tests also have to set the image count by hand after placing images.

The fixture's `put` writes a 40 x 30 JPEG with `TestImages::write`, gives the cell a small picture, and returns the path. It leaves `ImageCount` alone, so the command test sets it to 16 by hand after filling the grid. The consistency check then compares `previewed()` with the cell's path whenever `QFile::exists(path)` is true. It also compares `w.state().ImageCount` with `images()`, which counts occupied cells whose image path is not empty.

When a name carries a raw Latin-1 byte, held in the QString as a lone surrogate, the existence check goes through Qt's usual name conversion. That may not give back the bytes on disk. The check would then wrongly expect a hidden preview. The writing side probably has the same problem.

I'll have `put` write through `WriteRaw`, which probably writes by the name's bytes. I'll add a static `exists` that converts the path with `FileNameBytes` and asks `std::filesystem::exists`. The screen check then uses it in place of `QFile::exists`. The file and the check go through the same byte conversion, so the file the test writes is the file the check finds.

I'd rather have one helper in the fixture than a private stat-based helper in a single test file. The menu test file has such a helper taking a QByteArray. It probably goes away, and any callers there need a look. Making `put` bump `ImageCount` fits its job of placing an image. It also removes the hand-set 16 from the command test.

The risk is double counting. Any test that calls `put` and then sets or adds to `ImageCount` itself has to stop, or the check will report a mismatch. I need to search the tests for that. The preview test has its own local `put` lambda, so it is unaffected.

Folding `drag`'s move and release into one comma expression and shortening the `images()` lambda are cosmetic and don't change behaviour. The command test should pin down the main outcome. On names with the Latin-1 byte, including the `f/b` file, every command leaves a caption naming the cell, a preview that shows exactly when the file exists on disk, and a count that matches the grid.